The copy run currently stops and waits for the progress window every time it reports something: each file count, the total, each copied file, and the start and end of the backup. A large tree therefore copies more slowly than it needs to, and if the window's thread is busy, the copy stalls with it. The run should report progress without ever waiting for the window. The window should keep up on its own and show the counts and gauge moving smoothly. The abort button, the elapsed-time clock and the title percentage for unattended runs must keep working as they do now.

Today TForm3 is itself the run's backup::ProgressSink. Each of ShowCount, ShowTotal, ShowCopied, BackupBegins and BackupEnds wraps its work in ui::CallOnWindowThread, so the run's thread hands the call over and is held until the window thread has run it. The cancel flag is not the window's own. It is a reference to the settings window's atomic, passed into the constructor, and BtnAbortClick sets it. Once per file, the copy pays a cross-thread round trip for a label or gauge update that nobody can see at that rate anyway.

I want to separate the two threads completely. The run writes plain counts into a shared state object: counted, total and files done, plus the cancel request. A sink that only writes into that state becomes the run's sink. The window owns both the state and the sink, and exposes them through Sink() and State(). TForm3 then stops being a ProgressSink at all. It no longer needs a virtual destructor override or the atomic and cstdint includes. The window reads the state itself in ShowState, called from TimerTimer. I am dropping the interval from 1000 to 100 ms so the gauge tracks the copy closely. The clock still shows whole seconds.

The one thing the window cannot pick up by polling is the stage change, because the timer only runs from StartProgress to StopProgress. For that, the sink takes a callback, and the window posts it with ui::PostToWindowThread instead of calling it synchronously. StageChanged then starts or stops progress and tells on_backup_ whether a backup is busy. I could keep CallOnWindowThread just for begin and end, since those are rare. But I would rather the run never wait on the UI. A posted message also cannot deadlock if the window thread is itself waiting on the run.

Several edge cases follow from reading instead of being told. The last counts may land after the final tick, so StopProgress calls ShowState once before killing the timer. Until counting finishes, the total is negative, and the gauge's maximum should be left alone, so I only call SetMaxValue when the total is zero or more. The label shows the counted figure. I probably need to check that the sink keeps counted in step when the total is written, because the old ShowTotal set the label from the total directly. At ten ticks a second, the unattended title would otherwise be rewritten constantly, so I compare against app_.Title() and only set it when the percentage changes. The midnight handling in the elapsed time stays as it is. BtnAbortClick now sets state_.cancel, and the run reads it through the sink's CancelRequested.

Other code has to follow. Whoever constructs TForm3 no longer passes the cancel flag, and the settings window's own flag probably becomes redundant; I need to look at where else it is read. The command-line copy tool's QuietSink and the session test's FakeFront both reimplement a do-nothing sink. Each can instead hold a state plus the shared sink, which also checks that the sink works without a stage callback.

The tests should pin down the new timing. A report by itself changes nothing on screen, and the labels and gauge update only at the next TimerTimer. A small helper that writes a total and a done count through the sink and then ticks makes that explicit. The abort test should click 中断 when the count reaches 10 and confirm that the run stops, now through the state's cancel request. Counting a tree through the window's Sink() must still show the right total.